In the main-frame tests, and in the declaration of toolbarImages, a toolbar's description is held in a variable called `spec`. In test code that word reads like "the test's specification" rather than "this bar's layout", and it sits beside loop indices named `bar` and palette entries with a `bar` field. Reading assertions like `spec.id` or `spec.imageWidth` takes an extra step. The names should say plainly that the value is the layout of one toolbar: its id, buttons and image size. Every test must check exactly what it checks today.

In these tests, `spec` is the name for a ToolbarSpec in several places. It is the parameter of the local helper commandButtons, which returns a bar's command buttons with the zero separators left out. It is also the local in SeventeenBarsAsCreated, EveryToolbarButtonHasATooltipAndAPicture, PaletteButtonsShowTheirSymbolOrElseAText and DrawingAButtonSymbolLeavesTheSheetsAlone. The toolbarImages declaration in the other file uses the same name. Its comment already speaks of "the bar's image size", so the prose and the identifier use different words.

The trouble is only with reading. "Spec" says nothing about what is described, and in a test file it easily reads as the test's own expectation. BarCase and c.resource already play that role. I want a name that says "the layout of this one bar": the resource id, the button list, and the image width and height. `barLayout` does that and matches the header comment.

The code suggests other choices, and I am not taking them. Plain `bar` is taken: it is the int loop index in three of the tests, and PaletteButton has a `bar` field compared against the layout's id. Using it would shadow or confuse at once. Renaming the ToolbarSpec type itself would be a wider change that reaches every user of the type, not just these call sites. I keep the type and change only the variable and parameter names. In the header, the toolbarImages parameter gets the same name so the declaration, its comment and the test call read alike. The parameter name in a declaration has no effect on callers or on the definition, although the definition's parameter should probably be renamed too for consistency; that still needs a look.

Scoping is the main thing to check. commandButtons' parameter and each test's local are in separate scopes, so sharing the name `barLayout` does no harm. In EveryToolbarButtonHasATooltipAndAPicture and PaletteButtonsShowTheirSymbolOrElseAText, the local is a const reference declared inside the `bar` loop. The inner loop variables `id` and `b` do not clash with it. In DrawingAButtonSymbolLeavesTheSheetsAlone, the local is deliberately a copy, not a reference. Its imageWidth is bumped by one so every symbol is drawn at a fresh size. I keep that a value copy so the frame's own toolbar description stays untouched. I also need to make sure nothing else named `barLayout` is already in scope in this file. A quick search should settle that.

Every use has to move together. That covers the `.id`, `.buttons`, `.imageWidth` and `.imageHeight` reads, the argument passed to commandButtons and toolbarImages, and the two arguments to componentSymbolImage. If one is left behind, it refers to an undeclared name and the file will not compile, so the compiler catches any I miss. The assertions, the SCOPED_TRACE texts and the ID_PALETTE_GRAFCET special case do not change.

No new test is called for, since nothing about behaviour changes. What pins this down is the existing suite. It must build, and all four touched tests must pass as before: the seventeen bars with their resources, button counts, image sizes, sides and visibility; every button with a tooltip and a picture of the bar's image size; palette buttons showing their symbol; and the drawing test still finding m_loopIndex at 7 and m_drawingPlaced at 1.